The connection loop, frame parsing, byte helpers and logging live inside the simulator and speak directly to the simulator's Service. Another driver-side service cannot reuse them. The socket-serving machinery should be a standalone, reusable layer that any request handler can plug into. The simulator should keep behaving exactly as it does now.

Today Connection holds a Service& and calls service_.DelayMs and service_.Serve directly. It lives in netvane::sim and prefixes its log lines with "cv7000-sim:". Reply, Request and Bytes belong to the simulator and core as well. Because of that, the read–parse–delay–answer loop cannot be used by anything but this one daemon. I am moving Connection, Frame, Bytes, Channels, ScanEntry and the logging into a driverkit namespace. Connection will then take an abstract RequestHandler that exposes DelayMs and Handle, and Service will implement it.

Renaming Serve to Handle avoids confusion with Connection::Serve, which drives the loop. Service's logic stays the same. Scalar calls still return an empty Reply, structure calls are still delayed per the scenario's delayMs, and rejected selectors still return kStatusError. Adapter, its helpers and the tests need their types requalified to driverkit. Tests should still pin down that frames, statuses and delays behave the same over the socket.